Each terrain chunk stores and uploads its own fully expanded triangle list: every cell becomes six separate vertices, each with its own position, normal and texture coordinate. The memory and upload size are several times what the height grid needs. Because the whole list is always drawn with one call, there is also no way to draw only part of a chunk. I want chunks to upload just their grid vertices and normals, share one triangle layout across chunks, and draw only selected parts of that layout for the current view.

Right now `HeightGrid::buildMesh` expands the grid into `meshPositions`, `meshNormals` and `meshTexCoords`, two triangles per cell, leaving out the outermost columns. The tests expect 127 * 125 * 6 vertices for a 128 × 128 chunk. `TerrainChunk::upload` copies all three arrays into separate buffers, and `draw` issues one `glDrawArrays` over all of them. Every shared corner is duplicated up to six times. The texture coordinates are identical for every chunk of the same dimensions, yet each chunk carries a copy.

The grid already holds exactly what a vertex buffer needs: `gridVertices` and `gridNormals`, row by row. So I drop the mesh arrays and `buildMesh` from `HeightGrid` and expose those two vectors directly. The triangle structure moves into a separate `TerrainMesh` holding 16-bit indices into the grid. A 128 × 128 grid is 16384 vertices, which fits in unsigned short. Larger grids would not, and that probably deserves a check. The texture-coordinate buffer becomes a shared one passed into `draw`, along with a list of `IndexRange` runs drawn through `glMultiDrawElements`. An empty list returns early, so fully hidden chunks cost nothing. `upload` now takes the mesh so it can compute chunk bounds for that culling.

The tests must change accordingly. The upload test should compare the position and normal buffers byte for byte against `getVertices` and `getNormals`, and the shared index buffer against the mesh's indices. The rules tests lose the mesh vertex-count check. They gain checks that each range's triangles land on the intended grid corners, and that a chase-camera view selects sensible runs.